Two render test files each carry their own copy of a small helper that turns 8-bit red, green and blue values plus surface flags into a SurfaceAttributes3d. One calls it `plain` and lets the flags default; the other calls it `Look` and always wants flags. The bodies are the same. If the two drift apart, the tests quietly stop describing the same surface. I want one shared way to build these test surfaces. The render tests should use it, under one name, and produce exactly the surfaces they produce now.

The render test file has a local helper, `plain(red, green, blue, flags)`. Each 8-bit channel is scaled by 257 to fill the 16-bit range. Intensity is set to 65535, diffuse to 32767 and ambient to 4096, and flags default to kSurfaceFill | kSurfaceBackFaces. The plot test file has a function called `Look` with the same body, except that its flags parameter has no default. Two copies of one recipe under two names invite drift. If someone tunes the ambient level in one file and forgets the other, the suites stop agreeing on what a "plain" surface looks like. Nothing will flag it, because each file still passes on its own terms.

The fix I want is a single definition that both test files include. I'll put it in a small test-only header, SurfaceLook.h, and delete the local copies. I considered having one test file export its helper to the other, but a header only the tests see keeps the helper out of production code and keeps the test files independent of each other. The header also needs no extra translation unit or link step. Because it sits in a header pulled into more than one test source, the function probably has to be `inline`. Otherwise it risks duplicate definitions if both sources end up in one test binary. I'll check how the test targets are linked.

For the name, I'm keeping `Look` rather than `plain`. It reads better at call sites such as `Look(200, 100, 50, ...)`. It also means the plot tests need no edits beyond the include, so the render file is the one that gets renamed calls. The render file relies on the default flags in several places, for example the red and blue squares in the picture-recording test, the interrupt test and the bad-argument patch test. So the shared `Look` must carry a default of exactly kSurfaceFill | kSurfaceBackFaces. The plot file always passes flags explicitly, so adding a default changes nothing for it.

The edge cases come down to keeping every field identical. The scaling by 257 has to stay, so that 255 maps to 65535 and 0 to 0. Intensity, diffuse and ambient have to keep the values both copies use today. The lighting tests are the sensitive ones. `FacesTurnedFromTheLightAreDarker` passes 0x1F as flags. `LightStaysWithTheViewerWhenTheModelTurns` builds a shaded surface and then overwrites `ambient` with 0 afterwards. That keeps working only because the helper returns the struct by value and sets every other field the same way. The cube test feeds `qRed`/`qGreen`/`qBlue` results straight in as ints, which the helper's int parameters already accept.

Beyond the two test files, the test build probably needs the header's directory on its include path, or the header placed beside the tests. The include is written as a plain `"SurfaceLook.h"`, so it sits next to these sources or on a test include directory. I'll confirm that against the test target's build settings. I also want to make sure nothing else in the test tree still refers to `plain`.

No new test is needed for this. The existing suites are the check. Every render test and every plot comparison should pass unchanged, since the surfaces they build must be bit-for-bit the same as before. That holds most strongly for the cube face colours, the lit-versus-turned brightness comparison and the picture record/playback equality. If any of these shift, the shared helper has diverged from one of the old copies, most likely in the default flags or one of the fixed lighting fields.